The real-time-factor ("rtf") numbers reported by the unified streaming and offline benchmarks do not reliably match the wall-clock time the work actually takes. That makes them useless for judging whether we meet the stated goals, such as below 0.25 for 60 s offline. Each rtf should be the measured wall time of the timed work divided by the seconds of audio processed. The header notes should also say that the OpenBLAS comparison runs with whatever thread count the runtime configures (settable through its environment variable), not "all threads", and that beating half the sgemm rate is fine.

Right now both BM_UnifiedStreaming and BM_UnifiedOffline build "rtf" as a benchmark::Counter. Its value is iterations times the audio length, flagged kIsRate | kInvert. That leaves the library to divide by some elapsed time and then invert the result. Which time it divides by is the library's choice, and I don't trust it to be the time I care about. The streaming benchmark reports its own per-iteration time through SetIterationTime, but a rate counter is probably scaled by a different clock, likely CPU time of the benchmark thread. With OpenBLAS and the encoder spreading work over other threads, that clock can be far from wall time, so the reported rtf can be wildly optimistic.

The fix I want avoids the ambiguity by measuring the seconds myself. In streaming, I already compute the elapsed steady_clock duration per iteration for SetIterationTime. I keep that value, add it into a running total, and after the loop set rtf to total seconds divided by iterations times kStreamSeconds. It becomes a plain counter value with no flags. Offline has no manual timer yet, so I wrap just the transcribe call in steady_clock timestamps. That keeps loadModels and the noise generation out of the figure, and I compute rtf the same way against kOfflineSeconds. I could instead tweak counter flags or rely on UseRealTime, but then correctness would still depend on how the library picks its clock. Computing the ratio directly also matches how the header comment states the targets.

Edge cases are minor. Offline is registered with Iterations(1), so the divisor is never zero there. Streaming's loop always runs at least once under the framework. The "windows" and "load_average" counters stay as they are. Only the timed region changes what rtf reflects: reset stays outside the streaming start timestamp and finish stays inside, exactly as the iteration time already does.

I also need to update the comments. The file header and the sgemmGflops description say OpenBLAS runs on "all threads", which is no longer a safe claim if the runtime may configure its thread count (the header can point at SONALITH_BLAS_THREADS). sgemmGflops itself I leave alone apart from its comment. To check the result, I'd confirm on a run that streaming's rtf equals the reported manual iteration time divided by kStreamSeconds. Offline's rtf should be close to its real time over kOfflineSeconds, slightly below since only transcribe is timed. Neither should drop far below those figures when BLAS threads are busy.